When the GUI runs a conversion the way the command line would, its warnings should come out exactly as ovdm prints them on standard error. That means one "PATH:LINE: warning: …" line per warning, plus a closing count of the warnings that were not held. Today the problems window can only build its own summary text and CSV, so the two tools disagree.

Right now this file turns a ProblemHolder into window text: ProblemCountText, WarningsText with its "listed by \"Problems\" after the answer" tail, and ProblemsCsv. None of these produces the terminal form. The formatter for that form, ProblemLine, is declared in the problem-report header next to Count. Rather than copying its escaping and layout here, I move it into its own header, extract/problems/problem_line.h, and include that. The GUI then shares the exact formatter ovdm uses, and control characters such as an ESC in a value come out escaped the same way in both places.

The new function walks problems.Listed(), skips anything that is not ProblemKind::Warning, and appends ProblemLine followed by a line feed. If Warnings() exceeds the number written, it adds a final line: "PATH: and N more warnings, not listed". With no warnings the result is empty. The test should pin down four things. Errors alone give an empty string. Warnings interleaved with an error keep only the warnings. An escape sequence shows up as \x1b. A holder keeping two of three warnings counts "1 more".